Fragmented transfers between nodes of this library move one part at a time. The sender waits for each acknowledgement before it sends the next part, so a large transfer over a link with any delay crawls. A lost acknowledgement also stalls the transfer until that part is resent. We want the sender and receiver to agree on sending several parts in flight, up to a limit both accept. The receiver should report enough of its progress that a lost acknowledgement does not force a resend. Nodes that do not know this must keep working unchanged.

The descriptor carried behind the "CAC" tuple holds a flags byte, a four-byte nonce, and three optional big-endian 32-bit fields. Those fields are total length with kDescFirst, CRC-32 with kDescLast, and part index with kDescIndex. kDescEcho marks an acknowledgement. kDescMax is 17, which is 1 + 4 + 3×4. The Descriptor struct mirrors only these fields. Nothing in the format lets the two sides say how many parts may be outstanding, so the protocol is stop-and-wait by construction.

I add three flags. kDescWindow carries a one-byte window. The first part offers it, as the most its sender keeps in flight, and that part's acknowledgement accepts it, as the most the receiver takes. kDescStored carries a 32-bit count of parts stored in order. kDescHeld carries a 16-byte bitmap, kHeldBytes, where bit i (byte i/8, low bit first) marks part stored + 1 + i as held ahead of its turn. The sender can then retire parts from any later acknowledgement even if earlier ones were lost. I could have signalled windowing some other way, for example a bigger header, but appending new fields after the existing ones keeps old readers working. They already stop reading after the fields they know, so the new bytes are simply passed over. kDescMax becomes 17 + 1 + 4 + 16 = 38. The struct gains window, stored and a std::array for held, so <array> is needed.

The codec in read_descriptor and write_descriptor must handle the new fields in that fixed order and bounds-check each against view.cat.len. The receiver needs a Hold verdict and a small window of recent summaries so it can re-acknowledge repeats. Its acknowledge fills in stored and held from its window state. Only the first min(size − 1, 128) bits are meaningful. The sender moves from a single part in flight to a window of PartOut entries, reading bytes at arbitrary offsets instead of only done_len. I still need to check that 38 bytes fit wherever descriptors are written next to the other tuples.

Tests should round-trip every flag combination through write and read. They should confirm that a truncated window, stored or held field leaves present false. They should check bit placement in the held bitmap, and that a descriptor without the new flags encodes exactly as before.